In windowed mode the picture is always drawn at the image's own size, so a 320 x 200 program opens a tiny window that is hard to see on today's desktops. The pixel drawing also only ever repeats pixels once or twice, so nothing larger is possible. I want the window to be able to show the image at a whole-number scale, with every pixel turned into an exact square block and no smoothing. Full screen must behave as it does now: doubled when the image is small, and centred. Dialogs over a scaled window should be scaled to match.

Right now `draw_frame`, which sits behind `draw_indexed_frame`, forces its factor to 1 or 2 with `repeat == 2 ? 2 : 1`. Any other value quietly turns into 1. The inner loop has two branches. One writes pixels straight across. The other writes each colour twice and then memcpys the finished row into the row below. `frame_layout` returns the bare image size with repeat 1 when windowed. For full screen it takes the chosen mode's size, doubles the image when it is at most 512 x 384, and centres it.

A scaled window therefore needs two things: a drawing routine that accepts any positive factor, and a layout that can ask for one.

In the drawing routine I clamp with `std::max(repeat, 1)`, so zero or negative values still fall back to 1. The horizontal fill becomes a switch. The factors that really occur, 1, 2 and 3, get their own loops so the compiler can unroll them. Every other factor uses `std::fill_n` for each source pixel. I could use only the generic `fill_n` path, but that would slow down full screen's doubling, which runs on every frame. Another option is scaling in a separate pass afterwards, but that costs a full extra copy. Vertical repetition becomes a small helper that memcpys the written row into the `repeat - 1` rows below it. This replaces the single doubling copy and works for any factor. The clipping already passes `repeat` to `visible_span`, so blocks that would leave the target are still cut. I still need to check that `row_bytes` covers the visible span times the factor for every value, not just 2.

`frame_layout` gains a `window_repeat` parameter, clamped to at least 1. The windowed layout becomes the image times that factor, with that factor as its repeat. On the full-screen path I set repeat back to 1 before the existing logic runs. That way a window scale never leaks into full screen, and the image is still doubled only when it is small.

Every caller has to pass the new argument. That includes the fallback to windowed in `set_video_mode` and the dialog-only window in `present_dialog_alone`. The dialog drawing should lay itself out at the target size divided by the scale, draw scaled, and multiply its click areas by the same factor. Otherwise the buttons would respond in the wrong place. Picking a sensible factor probably depends on the desktop size, which SDL reports only before the first video mode is set, so the mode query has to record it then. These pieces live in other files and each needs a look.

The indexed-frame test should cover more than one factor. I plan three cases. Factor 2 at offset (192, 184) is full screen's doubling. Factor 3 at (0, 0) is a scaled window and exercises the unrolled 3 branch. Factor 5 at (7, 3) is odd and goes through the generic path, with an offset that is not a multiple of the factor. The target for each case is 320 times the factor plus twice the offset each way, so the image lands fully inside. Every pixel is checked against the palette entry of `(y - oy) / repeat, (x - ox) / repeat`, or against black outside the image, and the guard band must stay untouched.

The layout test should pin four things. A windowed layout with factor 1 is still the bare image. Full screen given a window factor of 3 still comes out 640 x 480, offset 40, repeat 2. A 640 x 400 text layout is unchanged at factor 1. A windowed 320 x 200 image at factor 3 gives a 960 x 600 surface with offset 0 and repeat 3.